When an output of the minimised cover is constant apart from don't cares, it should be written as a single row whose inputs are all '-'. No other row should also name that output. Today the minimised result can mention that output on other rows as well. This keeps readers of the PLA from recognising the output as a constant. It should hold both with and without -pos.

Today minimise goes straight from the heuristic or prime-based search to the returned cover. A cube whose input part is all '-' (isUniversal over s.inWords) already covers its outputs everywhere. But nothing stops other cubes from also carrying those output bits, and nothing merges several universal cubes into one. So a constant output can appear on many rows. I plan to rename the existing body to minimiseCover in an anonymous namespace. Then minimise becomes that plus a post-pass, separateConstantOutputs, which I also declare in the header for other callers.

The pass first ORs the output parts of all universal cubes into a constant mask, and returns early if the mask is empty. It then rebuilds the cover. The first universal cube is replaced by one cube whose inputs are all '-' and whose outputs are the whole mask. Later universal cubes are dropped. Every other cube has the mask cleared from its outputs, and it is dropped if no output bit is left. This keeps the function the same, because the universal cube alone covers those outputs. Doing it inside the search instead would tangle with the effort limits and the choice between the prime and heuristic results. A post-pass is simpler. The test should check the -pos path and the inverted input with fr and fd types. The row with "---" inputs must hold exactly the constant output, and no other row may name it.